The story-link walk does the same work more than once. It counts the words of one link text several times as different rules examine it, and it re-lowers and re-checks the href of the same link anchor on each pass. The result should stay the same while this repeated work goes away, so large pages are scanned faster.

Right now Pass, IsStoryLinkText and FollowSection each call text.CountWords(0) on a freshly built and trimmed link text. The rules often look at the same text in turn, so the count is probably recomputed for an identical string. IsAcceptableHrefAtCursor does something similar. Each time, it finds the anchor with OpenLinkBefore, reads the href, lowers it into scratch and runs AcceptableHrefLower. Both passes ask about the same anchors, so that work repeats.

I will add a one-entry memo, WordsOf. It keeps a copy of the last counted string and its count, starting at -1 so that an empty first text is still counted. A full cache keyed by text would be overkill, because repeats come back to back. For hrefs I will keep a per-token vector of signed char verdicts. It starts at -1 and is sized to m_tokens lazily on first use, and the verdict is stored at the anchor's index. This works only if m_tokens and the page URL stay fixed for the life of the walk, so that needs a check. The early return when there is no anchor stays uncached. A test should confirm that verdicts and section or story decisions match the old results across both passes, including texts that repeat and texts that differ.